Rendering an SVG `path` element copies its whole path geometry when it should not. The interpreter hands back a path that still shares data with its builder. The `std::move` into RenderPath does not help either, because the drawing layer's path type has no real move. When the stroke then closes the path, the shared data is copied in full. Large paths should reach the renderer with a single owner, so they are never duplicated.

Right now the path interpreter's run returns `mPath.path()`, which probably gives a copy that still shares data with the builder's own path. After that, render_path passes `std::move(result.path)` to RenderPath. The comment I want to leave says QPainterPath has no move in this drawing layer, so the move most likely falls back to a copy and the result keeps a reference to the same data. When RenderPath closes the path for stroking, that write detaches, and the whole path is copied. The cost grows with the path, and none of it is needed.

I fix both places. The builder gets a take() that gives up its path instead of sharing it. In render_path I swap result.path into a fresh local and return that, which leaves result holding an empty path. swap is the way to transfer ownership when move is not available. I need to add take() to the builder type, which lives elsewhere. result.closed is read in the same argument list as the take, and that is fine, because the take only touches the path. A test should render open and closed paths and confirm the output is unchanged. If possible, it should also confirm the path reaching RenderPath has no other owner.